Labels cannot yet be described the way our forms need. A description that sets the nested alignment (Properties.Alignment.Horz / .Vert), Angle, Depth, LabelEffect, LabelStyle, Orientation, PenWidth, ShadowedColor, the LineOptions divider settings or FocusControl on a TcxLabel does not load. A transparent, auto-sized label in the Office 2003 look also changes under the mouse: a hot frame appears, and the caption moves in or gets clipped. Labels should accept all of these properties and draw them. They should look identical whether or not the cursor is over them, and hot tracking should happen only when a style asks for it.

Today TcxLabelProperties keeps horizontal and vertical alignment as two flat fields, plus word wrap and the accelerator flag. Nothing else is there. So a description that writes Alignment.Horz has no nested object to land in. The rotation, depth effect, raised/lowered/outline lettering, shadow colour, pen width and divider line have nowhere to be stored and nothing to draw them. TcxLabelEditStyle already overrides the fallback border style to none. It does not override the hot-track fallback, so probably the base edit style's default applies. That would explain a hot frame stealing room from the caption when the cursor arrives.

For alignment I will make a small TPersistent, TcxEditAlignment, owned by the properties and named Horz/Vert. Its shape then matches the description path directly. I could instead register the dotted names against the existing flat fields, but the divider line settings need a nested object anyway (LineOptions.Alignment, InnerColor, OuterColor, Visible). Using one pattern for both is simpler. Each nested object holds a back pointer to its TcxLabelProperties and reports edits through OwnedSettingsChanged, which just calls Changed. I keep AlignmentHorz/SetAlignmentHorz and the Vert pair as forwarding accessors so existing callers still compile. The scalar setters go through a SetValue template that calls Changed only when the value actually differs, so reloading an identical description does not trigger redundant layouts. Depth is clamped to 0..65535 in its setter. Orientation defaults to cxoRightBottom, pen width to 1 and the shadow colour to clGrayText.

The geometry goes into three free functions so it can be tested without a window. EffectiveLabelAngle reduces any angle to 0..359 and returns 0 when the font cannot be turned. LabelDepthOffset gives the per-axis reach of an effect for an orientation and depth. RotatedTextSize gives the bounding box of a w×h text turned by an angle. Edge cases are negative angles, angles of 360 or more, a non-rotatable font, and depth 0. On the label itself, ComputeViewInfo computes the caption and line rectangles in client coordinates. EffectiveAngle, DepthOffset and LetteringShift expose the pieces, and ContentSize and auto-size have to take them into account.

Drawing rotated, extruded and outlined text on every paint is costly, and a fast-changing status line already throttles repaints. So I cache the content in a TcxBitmap, tagged with the client rect, background colour and text colour it was drawn for. Any difference, or any PropertiesChanged or StyleValuesChanged, marks it dirty. HandleCreated and WndProc are the places to drop or refresh it when the window or font changes. I still need to check exactly which messages matter there.

FocusControl needs care. Descriptions name controls that may come later in the stream; in the all-controls description the button named Start follows the label. So SetFocusControlName only stores the name, and Loaded looks it up among the owner's components. Notification clears the pointer when that control is freed, so no stale pointer remains. PlaceBeforeFocusControl keeps the label's window just before the target, which lets a screen reader take the label as the control's name. If the name is not found, the focus control simply stays empty.

Fixing the hot frame means overriding FallbackHotTrack to false. I considered keeping the frame and reserving room for it, but that would shrink the caption and still make the label change under the mouse. Tests should move the real cursor away from and over a transparent lfOffice11 label and require identical pixels, a client rect starting at 0,0, and HotTrack false. After SetHotTrack(true), the pixels must differ. A second test loads a description setting every label property, including FocusControl pointing at a later sibling, and checks that each value arrives.